The main window class is still called Form1, with its header form1.h, its parts struct Form1Parts, and its tests TestForm1 and TestForm1Pty. The name says nothing about what the class is, and it makes the start-up code and the tests harder to read. The class, its header, its parts struct and its tests should carry a name that says this is the program's main window, with no change in behaviour.

In main, a Form1 called form1 is built from the session, setup state, prompt, machine ports and the current directory. A pointer named window lets the termination handler close it once it exists. If a signal arrives earlier, the handler sets closeRequested, and form1.close() then writes the settings. The closed signal is queued to QCoreApplication::quit. I am renaming the class to MainWindow and its header to mainwindow.h. In main, the natural local name for the object is now window, so the early pointer becomes built. Renaming only the type and leaving the form1 variable would make the code read oddly. The order stays as it is: the object is built, then the pointer is assigned, then closeRequested is checked. So a signal that arrives during construction still closes the window and writes the settings.

Everything else has to follow the new names. That covers the member definitions in the implementation file, the self-connect to DisplayList_Click, and the parts struct, which becomes MainWindowParts. The two test classes also change: the QSignalSpy targets in TestMainWindow on &MainWindow::closed, the .moc include names, and probably the test file names and build entries, which I still need to check. The existing tests should pass unchanged apart from the names, which shows the renaming changes no behaviour.